The six settings the settings dialog edits (display mode, save frequency, reverse spin, reverse wheel, lock while output, output at start) are listed by hand in several places: dialog exchange, profile load and save, and tests. Adding or reordering one means touching each copy and hoping they stay in step. I want one shared description of these settings that every place follows, so the list cannot drift.

Today the main dialog opens the settings dialog by packing six ControllerState fields into a brace list, then unpacks SettingsValues field by field on accept. The tests build the same positional lists. The header comments here only say the profile code reads and writes keys "in the established order", which is vague. It also pulls in the whole frequency_controller.h when it only needs ControllerState and the step table. Each of these spots is another copy of the settings list. Keeping those copies in step by hand is what I want to stop.

My plan is to describe the settings rows once in a table in app/settings/settings_table.h. ExchangeIn will then take the state directly, and a copy helper will move dialog values back. The profile load and save will walk the same rows. The load order becomes: the rows, then Freq when SaveFreq is set, then Step and the presets. The save order becomes: Freq, Step, the rows, the presets. The comments should say this plainly. The header should include controller_state.h and step_table.h instead of the controller.

There are edge cases I must keep. A stored step index outside 0..8 still falls back to the default. Step keeps its stored value while the fine step is selected. writeMode is probably a bool now, so the != 0 in the main dialog goes away. Tests should build values through a named helper rather than positional braces. They should also pin down that the rows load and save in the same order as before.